The decision of whether a paged query should scan collection members in order or read the index answer first is worked out inline inside the member-page planner. Nothing else can ask the same question. It also sizes the collection by materialising its full id list. We want this cost rule callable on its own, from plain counts, so other planners and tests can reuse it. It should give the same verdict and budget as today.

Today member_page_plan, once it has the smallest index estimate `least`, does the whole calculation in place. It fetches db.collection_node_ids(coll->hash) only to take its size, treating a missing list as zero members. It rejects the plan when least is zero or when bound × size / least × 2 × kRowCost exceeds least, and otherwise sets the budget to least / kRowCost, with kRowCost = 2. The formula depends only on three numbers. Tying it to the planner means nothing else can reuse it, and a test has to build a database to exercise it. Reading the id list just for its length is also more than is needed.

I am pulling the arithmetic into a free function, page_scan_budget(bound, members, answer), declared in the header next to MemberPage. It returns an optional budget and keeps the formula and the answer == 0 guard exactly as they are. The planner passes members_at_most(db, coll->hash), which comes from core/node_reads.h. That is probably an upper bound on the member count rather than an exact size, so it needs a look. An overestimate makes the scan look costlier and can only reject more often. I also need to check that it returns zero, not garbage, for an unknown collection, to match the old fallback. Tests should fix the boundary: an answer of zero gives none; cost exactly equal to the answer is accepted, while one more row of bound tips it to none; and the budget is answer / 2, truncated.